Sometimes another OpenGL context is made current during a render, for example by a paint that did not go through KeepRenderContext. When widget work then runs through KeepRenderContext, the render can end up drawing into that other context or with a different viewport. What is wanted: widget work inside a render always hands back the render's own context and the viewport the render set. Otherwise the render draws to the wrong place.

Inside a RenderContextScope, KeepRenderContext wraps widget work so that the render's context survives it. My reading is that it probably remembers whatever context is current when the work begins and restores that one afterwards. That holds when the render's context is still current at that point. It breaks when something has already switched contexts inside the render's scope, for example a paint that did not go through KeepRenderContext. The snapshot then captures the foreign context, and restoring it leaves the render drawing into that context. The render's viewport is lost too, because viewport state belongs to each context. The fix is to restore the context that the active render scope owns, which is the view's context, together with the viewport the render set. It should not restore whatever happened to be current. I still need to check how KeepRenderContext learns about the active scope, and whether it saves the viewport itself or relies on the context keeping it.

The test pins this down. It opens a scope and sets glViewport(0, 0, 37, 29). It then makes another context current on an offscreen surface and runs an empty KeepRenderContext. After that it expects three things: the current context is view->context(), the viewport width and height read back as 37 and 29, and the scope is still valid. At the end it releases the other context if that is the one left current, so later tests are not affected.